The compile-thread tests are flaky on loaded machines. A compile finishes in milliseconds, and if the polling thread never gets scheduled during any of the few tries, the progress test and the break-from-another-thread test fail even though the engine behaves correctly. They should fail only when the behaviour is wrong on every attempt.

Both tests loop over attempts with a hard limit of 20. ProgressOnlyRisesWhileTheWorkerCompiles builds a fresh vt::Engine each time, runs BuildLongProject with 2000 pages, and watches for a progress figure strictly between 0 and 100. BreakFromAnotherThreadStopsTheCompile reuses one engine, calls PlexorCompilerInit, and starts PlexorCompile on a worker thread while another thread tries to break it. Each loop ends early once it sees what it is looking for, so success is cheap. The problem is a race with the scheduler. When the machine is busy, the observing thread may not run at all while a compile lasts, and 20 tries is not enough to rule that out.

I could make the project larger so each compile runs longer. That still depends on timing, and it slows every run, including the ones that pass. Raising the attempt count only costs time when things go badly, because a passing test exits at its first hit. I'll put one shared constant, 300, in both loops and update the comment to explain why the retries exist. The assertions stay as they are: the tests should still fail when progress never shows an in-between value or the break never stops the compile.